In the new-file dialog, a screen reader reads nothing for the list of file kinds, the folder tree and the file list. Each of these controls should have a spoken Korean name, so that blind users can tell which one has focus and move through the dialog.

In NewFile, buildTemplates creates NewMaker, a QListWidget in icon mode. buildFinder creates Dir1, a FolderList, and File1, a QListWidget. Each gets only an objectName. Item views do not take a name from a nearby label, so the accessible Name text comes out empty. Even a label that has them as its buddy would probably not name them. The simplest fix is to call setAccessibleName with a short Korean caption right where each widget is built: "파일의 종류", "폴더" and "파일". That keeps the name next to the widget, and I do not need to add labels that the layout has no room for.

The same gap shows up in other dialogs, such as the font lists, the picture scroll bars and the address boxes, and those get names as well. The parts::label helper can also name its buddy from the caption, with '&' stripped, when the buddy has no name yet. A test should open each dialog by its command and walk its visible controls. It should skip widgets named with a qt_ prefix and the inner parts of combo boxes and spin boxes, then assert that every remaining control reports a non-empty accessible Name. The new-file dialog is probably one of the commands in that list. Which command opens it still needs a look.